Today SIGTERM, SIGHUP and SIGINT always wait for the event loop, which runs the work that must not be lost and then ends the program. During a long read that does not return to the event loop, a script's stop therefore hangs, and a second Ctrl-C does nothing more. Wanted: a stop signal should end the program at once unless unsaved live-sheet rows are waiting. In that case it should save them first, and a second signal should still end the program immediately.

Right now onEndSignal only writes the signal number into g_endSignalPipe so the event loop can run the setBeforeEndAtOnce work and then end the process by the same signal. Every end signal therefore depends on the event loop coming back. When nothing is unsaved that wait buys nothing, and a repeated signal lands in the same handler and only queues another byte. I want a lock-free atomic flag that the handler reads. The handler first resets the signal's disposition to SIG_DFL, so a second delivery ends the process. If the flag is clear, or the pipe write does not succeed, it raises the signal itself and ends at once. Otherwise it leaves the byte for the event loop as before. It still saves and restores errno, and the static_assert documents why lock-freedom matters here. Blocking the signal until the work is done or adding a timeout would both still tie a script's stop to the event loop.

A setter, holdEndSignals, goes with keepWorkAtEndSignals, and the header comment needs rewording to match. frm_Online should route every change to unsaved_ through one setUnsaved that also sets the hold, and release the hold in its destructor. The test should cover several cases: held signals run the work and are then killed by that signal; an unheld signal is killed without the marker file; two raises while held end the process without the work; and a signal ignored at start stays ignored.